The model sources don't match the project's automatic formatting, so every formatter run touches these files and buries real edits in whitespace noise. Bring TavikModel and QuvorModel in line with the configured style, with no change in behaviour, so later diffs stay readable.

In TavikModel, timePosition, checkLowering and checkRaising each wrap a single-statement body over four lines. The formatter's current settings probably allow short functions on one line, so it keeps wanting to collapse them. I collapse each to a one-liner: timePosition still returns mLeftCnnState->getTimePosition(), and the two check functions still pass the armtimeline result for mFlags and timePosition() into applyTime. The logic stays exactly as it is.

I could hand-edit only the lines a reviewer noticed, but that drifts again. Running the formatter across the sibling model files keeps them consistent. In QuvorModel that means spaces inside the empty braces, realigning the fan-name initializer, breaking the createEntity call and the parts array differently, and collapsing setInitialPose. A build plus the existing model tests should be enough. No new test is needed, though a formatting check in CI would stop this drift from coming back.